In a run that crossdates each series as it is measured, the measurer sees nothing about the series just written before being asked "Do you want to measure another?". The crossdating check of that series should appear on the write-out screen, above the question, so any dating trouble can be caught while the core is still at hand.

Right now `seriesWrittenLines` builds the write-out screen from only the series and the `expandedId` flag. It gives the "Series:" line in either its expanded or its short form, then a blank line and the "Do you want to measure another?" prompt. The function has no way to carry the check's output. I will give it a third parameter, `checked`, a `ScreenLines`, and append it after the series line, with a blank line in front only when it is non-empty. Defaulting `checked` to an empty list in the header means existing callers and runs without checking keep exactly today's screen.

The caller in the write-out state works out the lines from `datingCheck->afterWriteOut(series)`. It does this after a successful write and before the record counters are reset, because the check needs the series still loaded. It then passes the lines through `askAnother`. A test should confirm that an empty `checked` leaves the output unchanged and that a non-empty one comes between the series line and the prompt.